When the PostgreSQL server restarts while someone punches out, the punch-out fails with a database error even though nothing was written. Users should not have to punch out again. The punch should recover on a fresh session and succeed, and it should fail clearly only when the server is really unreachable.

Today PunchOut runs FindOpenRecord and the close in a single try block. Any DbError, including one caused by a dropped connection after a server restart, goes straight to Warn and the punch returns false. This header declares the lookup helpers that throw DbError, so it is the natural place for a helper that decides whether a failure is worth a second try. I am declaring ReopenLostSession(const DbError&) here, with DbError forward-declared. Its implementation returns true only when the error reports a lost connection, the named connection exists, the engine is Postgres, the session is not alive, and reopening succeeds. Any other error keeps the current behaviour.

In PunchOut I wrap the body in a loop that retries only on the first attempt. Retrying without a limit could hang while the server is down. Before the lookup, a disconnected DM throws a connection-lost DbError with the message "The database server cannot be reached. Nothing was changed." That way the user gets a clear message when the session cannot be reopened. The successful close needs a break so the loop ends. PunchStop is not touched. Tests should pin down three cases: one retry succeeds after a single lost session, the call still fails when the reopen fails, and other errors are not retried.